The save tests build their own random palette texture with a local helper. Other tests probably need the same kind of data, which invites copies that drift apart. I want one shared, seeded random-texture generator that every test suite can use, and I want this test to use it.

Right now the save test file defines randomTexture in its anonymous namespace. It seeds a QRandomGenerator with 7 and fills textureBytes bytes. Each byte is an index drawn from bounded(128). Any index of 122 or above is folded onto one of 10, 15, 18, 21, 24 or 28, because the duplicated greys appear under their lower index, as a save writes them. That rule matters for the round-trip check. A byte the save would rewrite must not appear in the input, or the comparison fails for reasons unrelated to the code under test. The logic is not specific to saving, so I'm moving it into a shared test header with the seed as a parameter.

This test then calls randomPaletteTexture(7). The shared generator needs the same folding table, draw range and byte order as the local helper. If it keeps those, this test sees exactly the same data as before.

The QRandomGenerator include moves out to the shared helper. readPicture and the QImageReader and QBuffer includes stay here. I still need to check that the test build picks up the new header.